Continuation lines in TriangleAxis::Build, and in the mipmap halving headers and routines, do not follow the project's formatting. Arguments and parameters that wrap should line up with the opening parenthesis, and short lambdas should stay intact. Fixing this keeps formatter runs from producing noisy diffs. Behaviour must not change.

In TriangleAxis::Build the two WalkTents calls pass their lambda on a continuation line indented by a plain four spaces. The formatter wants those lines aligned under the opening parenthesis. The first call, which bumps m_first[source + 1], fits once it is aligned. The second lambda, which writes {destination, weight} into m_pairs, would overflow when aligned. I keep it on the same line as the call's opening instead and let its body wrap as a block. I could have broken the lambda's parameter list some other way, but the block form reads better and matches what the formatter produces.

The halving header, the masked halving file and the SSE2/AVX2 file have the same problem with wrapped parameter lists. Those get the same alignment. A few sum expressions go the other way and use a fixed continuation indent. None of this touches tokens, so the counting pass, the prefix sum over m_first and the fill order of m_pairs stay as they are. Existing tests cover it. The only check needed is that the build produces identical behaviour and that running the formatter afterwards leaves these files unchanged.